The archive file writer and the INI file saver each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on interrupts. Keep one shared implementation so both behave identically and future fixes land once.

Right now the archive code has an anonymous-namespace `writeAll` that loops on `::write`, retries when it returns negative with `errno == EINTR`, fails on any other negative or zero return, and otherwise drops the written prefix until the view is empty. `TIniFile::Save` in the INI code uses a behaviorally equivalent helper. Both feed it into the same temp-file pattern: fchmod to the old mode, write, `fsync`, close, then rename. Two copies of a subtle loop invite drift, for example one copy getting a fix for short writes or zero returns and the other not.

I'll move the loop into a shared `WriteAll` declared in `system/FileWrite.h` (that file still needs writing with the same semantics) and call it from `writeTemporary` and `Save`, deleting both local copies. I'm not folding the whole temp-file-and-rename sequence into the helper, because the two callers differ in how they close and clean up. The archive side still needs `<cerrno>` for other uses, probably. A test should pin down that a full buffer is written, that EINTR is retried, and that a zero-length write counts as failure.